Several classes each talk to the GUI application object directly to learn whether the app is in the foreground and to react when that changes. Each one guards against a missing application in its own way, or not at all. The wanted outcome is one shared way of reading and following the application state, so behaviour stays consistent and the classes work without a GUI application, for example in tests.

Today ReloadSchedule includes QGuiApplication and checks qGuiApp twice. The constructor connects applicationStateChanged only when the application exists, and applicationState() falls back to Qt::ApplicationActive when it does not. MacUpdatePromptModel skips that check and connects to qGuiApp outright. Theme connects straight to the signal too. DesktopSettings keeps its own qGuiApp checks. LiveMapModel already uses the ApplicationPhase helper with a bool callback. I am moving ReloadSchedule onto ApplicationPhase::state() and ApplicationPhase::follow(), with the lambda re-emitting applicationStateChanged, so the no-application case lives in one place.

Because follow() now hands over a full Qt::ApplicationState, LiveMapModel and Theme move to followActive with a bool. DesktopSettings takes guiApplication() from the helper. Its event filter compares against QCoreApplication::instance().

Tests should check two things. With no GUI application, ReloadSchedule::applicationState() should probably still return the active state, though ApplicationPhase still needs a look to confirm it. A state change should still emit applicationStateChanged exactly once.